A tool that opens the library read-only beside the desk has no way to ask whether the file is really this program's library. If the engine is busy, that must come back as an error, not as a verdict of "foreign file". Callers also reach the whole engine through one accessor. They should get only the part they need, whether that is the SQL dialect, connecting, copying, or classifying an error.

Today SharedDatabase hands out the whole engine through backend(). Stores, grids and WriteTransaction all call into it, so every caller sees the whole Backend interface. The backend is being split into SqlDialect, Connector and Copies: Opened now lives on Connector, Copier on Copies, and matchAmong on SqlDialect. To match that, I replace backend() with dialect(), connector() and copies(), which return the same object through narrower types. WriteTransaction is a friend, so it uses m_backend directly for beginWrite, afterCommit and classify. I add classify() on SharedDatabase so other callers can get an error's class without reaching for the engine. Before the first open it falls back: no error stays no error, and anything else becomes Other with the error's text.

The read-only tools need checkLibrary(). It returns an empty string when the library is ours, and the clerk's message otherwise. For SQLite the first read takes the file lock, so a Busy or IoError there goes into `error` rather than being mistaken for a foreign file. If nothing is open, checkLibrary returns an empty string. Every caller of backend() still has to be moved over. A test should pin down that a locked file reports Busy and not a message.